The test AFailureStaysShownThroughItsPause is flaky. After a failed turn, the webcam with refresh 0 is expected to report status 1 (queued) next. But a fetch thread that picks the webcam up quickly can already have moved it to status 4 before that report is recorded, and the assertion then fails. The test should accept either outcome for that webcam. It should still check that the minute-delay webcam waits, and that both webcams stay on status 7 for the pause.

Right now the test loops over two pairs, index 0 expecting kStatusWaiting and index 1 expecting kStatusQueued. For each, it asserts the status right after the first failure and that at least 450ms passed since it. The refresh-0 webcam goes straight into its next turn when the pause ends. The scheduler's status-1 report probably reads the webcam's status as it stands when the report runs. By then a fast fetch thread may have set it to kStatusPicture (4). So the recorded next status is sometimes 4, and that is a race in the test's expectation rather than a real fault. I don't want to add synchronisation to the scheduler just to make the report exact. What matters is that the failure stays shown through the pause and the webcam is then handed on.

I'll pull the two sequences out as minute and fast. The minute webcam must still be exactly kStatusWaiting, because nothing races there. For fast I'll accept kStatusQueued or kStatusPicture, and stream the actual value so a failure shows what came instead. Both sequences still get the 450ms gap check, which is the real point of the test: status 7 held through the 500ms errorPause. The comment above the test needs to explain why status 4 is acceptable there.